The CLI tests' tagged-audio fixtures don't tag files the way real taggers do. An MP3 fixture puts COMPOSER, ALBUMARTIST, DISCNUMBER and TRACKNUMBER into TXXX frames instead of their own ID3v2 frames. An M4A fixture loses every tag that ffmpeg has no atom for, such as CATALOGNUMBER or BARCODE, and may miss album artist, disc and track because the names ffmpeg expects differ from the Vorbis spellings. The new tag-name mapping and tag-based ordering need fixtures that carry each tag in its standard place, so the tests exercise what users' files actually contain.

Today the helper builds each format's tags from one Vorbis-style list, deduplicated so that the first value of a repeated name wins. For MP3 it passes lame --tt, --ta, --tl, --tg and --ty for the five names that have options. Everything else goes through `--tv TXXX=NAME=value`. For M4A, WAV and AIFF it hands ffmpeg `-metadata lower(name)=value`. For M4A, ffmpeg keeps only the keys it knows how to map to atoms and silently drops the rest. So an M4A fixture meant to carry CATALOGNUMBER ends up with nothing, and a test that expects CATALOG on the sheet would fail for a reason that has nothing to do with the program.

The reader now maps many source names to sheet fields: COMPOSER and ©wrt/TCOM become songwriter, ALBUMARTIST and album_artist become album artist, BARCODE and CATALOGNUMBER become catalog. Ordering by tags also reads DISCNUMBER and TRACKNUMBER. These paths only get tested properly if the fixtures put each value where a real tagger would. For MP3 that means TCOM, TPE2, TPOS and TRCK. For M4A it means the native atoms where one exists, and an iTunes free-form item (`----:com.apple.iTunes:NAME`) where none does.

For MP3 I add a second table of names that have their own frame and emit `--tv FRAME=value` for them. I restructure the loop so that each tag picks exactly one argument pair, falling back to TXXX, and then appends it once. The option table and the frame table don't overlap, so at most one of them matches.

For M4A I keep ffmpeg for the encoding and the atoms it does write. I give it the names it understands: album_artist, disc, track, and plain lowercase for the rest. A lowercase album_artist key is accepted as well. Tags without an atom are left off the ffmpeg command. Once ffmpeg has run, I open the file with TagLib's MP4 support and set a free-form item for each of those tags. I could have tried persuading ffmpeg to write custom keys itself. Its own mechanism for that probably produces a different layout from the iTunes free-form items that common taggers and TagLib's property map use, so writing them directly is more faithful. WAV and AIFF keep the old lowercased names, because the new mapping is gated on the m4a format.

Edge cases. Repeated names still keep only the first value, because the free-form pass also skips anything `seen_before` reports. I save only when an item was actually added, so a file with only native tags is not rewritten. A failed save throws rather than leaving a fixture silently incomplete. The free-form pass runs before the temporary source is removed, but that ordering doesn't matter since it reads the encoded file. Values are built as UTF-8 TagLib strings, so non-ASCII tags survive.

Other things have to change too. The tag_list comment in the header should describe the per-format placement. The CLI test target now includes TagLib's mp4file, mp4item and mp4tag headers, so its build probably needs TagLib linked in, which still needs a look. A test should read a generated MP3 back and find TCOM, TPE2, TPOS and TRCK rather than TXXX frames. It should also confirm that an M4A carries ©wrt and aART atoms plus a free-form item for an unmapped tag like CATALOGNUMBER. And it should check that the CLI turns those into SONGWRITER, PERFORMER and CATALOG on the sheet.